When a configuration reread is asked for while a read is already running, the request gets lost. For example, the user stops, changes the device number and starts again in the middle of a read. When the running read finishes, the object reports the configuration as ready, but the data belongs to the old device number. A new read should start instead, and ready should mean that a read begun after the last request has finished. Also, the windows' getters stall while the line is busy, and a download's progress callback runs with the object locked. Neither should happen.

Today a single boolean, rereadRequested_, carries every request. RequestReread, a changed summary, a poll answered with 253 and SendBatch on DEV_BAD_PARAMETER all set it. The worker samples it, runs ReadConfigBlocks and then clears it. A request that arrives between the sample and the clear disappears, so IsConfigReady turns true for a read that began before it. ReconnectIfAsked has the same race when it clears the flag after a failed Reconnect.

I'll replace the flag with two counters, requests made and requests taken up. The worker records the request count when it starts a read and stores that value as taken up when the read ends. Anything that arrives later leaves the two counts unequal, so another read follows. IsConfigReady compares the two counts. ReconnectIfAsked returns early if they are equal, and on failure it marks only the requests it saw as taken up. A second boolean for "arrived during a read" would also work, but counters cover any number of requests without extra cases.

Separately, I'm fixing the lock order: dataLock no longer spans an exchange. ConfigUnchanged checks under dataLock, exchanges under linkLock, then checks again in case the store was cleared meanwhile. WriteConstant takes linkLock for the whole write and dataLock only briefly. It must look the node up again after the exchanges, because the worker may have cleared the store, and in that case it skips TakeSummary. DownloadFile releases linkLock around the progress callback. The test holds a config-block read, changes the device number, asks again, and expects exactly one identify at the any-device address before the object reports ready.